The journey input carries a separator setting called `row_sep`, but it is actually the delimiter between columns within a line. It is used to split the input file's fields and to join the columns of the channel result file. The misleading name invites mistakes when new code reads or writes it. Internally it should be named for what it is. User-facing behaviour, the default `;`, and error messages that refer to `row_sep` must stay the same.

Today `file_source` and `input_source` take a `row_sep` argument and store it in `JourneySource::row_sep`. `JourneyReader` turns it into `fsep_` via `first_char(src_.row_sep, "row_sep")` and uses it to split the header and fields. In another file, `write_channel_file` joins "channel", "total_conversions" and the per-channel numbers with it on each line, and every line still ends in "\n". So the value is plainly a field separator, and the name `row_sep` is simply wrong. I'll rename the struct member and the parameters to `field_sep`. Then I'll follow the compiler to every caller that sets or reads it: `scaled_total_value`, `markov_run`, the comparison code's `ModelInput` and its source builders, the fuzz harness, and the Shapley test that now builds its own `JourneySource`.

I deliberately keep the label passed to `first_char` as "row_sep". That string is probably the name users supply at the outer interface, and a bad or empty separator should keep reporting under the name they typed. Renaming the public parameter too would break callers for no behavioural gain. The test model can keep its own `row_sep` field and just assign it to `src.field_sep`. Nothing functional should move. Tests should pin that a non-default separator still splits file input correctly, that the channel file header and rows use it between columns, and that the invalid-separator error still names `row_sep`.